In the day-import catalogue (DataSiji_frm), a day can only be imported by clicking it with the mouse. When the catalogue opens, the newest day should already be under the cursor, and Return, Enter or Space should import whichever day the cursor is on, the same way a click does. That way a user can pick a day without the mouse.

Today the catalogue's grid, Spread1, routes cellClicked to Spread1_Click, which asks for confirmation and imports that day. Form_Load fills and locks the list but sets no current index, and nothing reacts to keys. My plan has three parts. Form_Load will make the first row (cell 1,1, the newest day) current and give the grid focus. Then Return, Enter and Space on the grid each get a widget-scoped QShortcut that calls Spread1_Click(1, rowOf(currentIndex)). Routing through the existing handler keeps the confirmation and import logic in one place. I scope the shortcuts to the widget so the keys don't leak to other controls, and I skip the call when no index is current.

The test has to pin down the whole keyboard path. Load the sample archives, show and activate the window, and focus Spread1. Answer the confirmation with Yes through the recording sink and press Return. The test then expects exactly one prompt, and its text should start with the newest archive, hb020105.LZH. It also expects the dialog to be accepted and W_DEN1 to hold rows. Adding the test needs a QTest include.